The headless CLI cannot yet report how a map view ends up after a series of moves. I want a `view` command that takes a window size, a starting latitude, longitude and zoom, and then applies zoom-about, rotate and anchor moves in the order given. It should print the resulting lat, lon, zoom and bearing, and reject malformed input with exit status 2. This lets camera behaviour be checked from scripts without a GUI.

The headless test suite already drives subcommands through `run`, which returns the status, stdout and stderr of each call. No subcommand yet exposes the camera state, so view arithmetic such as zoom limits, rotation and anchored panning can only be checked through the UI. I will add a `view` command that builds a view from `--size`, `--lat`, `--lon` and `--zoom`, then walks the remaining arguments in order, so that zoom-about, rotate-deg and anchor each act on the state left by the one before. The order matters because zooming about an off-centre point after a rotation gives a different result than doing it before. That is why I will apply moves in argument order rather than gathering options into a struct and applying them in a fixed sequence.

There are several edge cases. Zooming out should stop at the minimum zoom the window allows, and the test pins 4.921828 for an 800x600 window. Malformed input must exit with status 2: a zoom-about with too few fields, a zero window dimension, a latitude outside the valid range, and an unknown flag such as `--spin`. Output uses fixed six-decimal formatting so the test can compare strings exactly. I will place the test outside the anonymous namespace, next to the existing HeadlessCli cases.